In several grid windows (the maxima and spike tables, the sums views, operating times and variable views), the name column keeps a fixed width that does not match its contents. Long names get cut off and short ones leave wasted space. Every grid window should size its name column the same way, so labels are fully readable.

In the TZobrMaxima constructor, the loop over SGMaxima, SGMinSpicky and SGSecSpicky only installs the dialog as an event filter on each table's viewport. Nothing adjusts the width of the first, name-holding column. So it keeps whatever width the table was set up with, and names may be truncated. The same gap exists in the sums, user sums, operating times and variable view windows. All of these should share one helper rather than each window tuning header resize modes on its own. I'll call fitNameColumn on each table inside the existing loop, with the loop body in braces, just before the event filter is installed.

The other windows need the same call. VariableViewWindow should call it after its per-column widths are applied, so the fitted width is not overwritten. I still need to check the helper's behaviour on an empty table and check that it leaves the value columns alone. A test should confirm that a long name in the first column is not elided after the grid is filled.